In the data-save settings dialog, the folder picker always opens at the program folder and ignores the folder already chosen, so users have to navigate back every time. The settings' captions are also not announced by screen readers. The picker should open at the current folder, and every field should carry its caption's name.

Today frmKX5_Set_DSave builds its form rows with plain QLabels and no buddy, so assistive technology cannot tie a caption such as "Filename" to txtFName. lblFolder_Click builds frmDSave_Folder with only a parent, and that dialog starts at programDir() whatever lblFolder holds. I set each label's buddy to its widget inside the existing loop. That names the field without restructuring the layout. I also pass lblFolder->text() into the picker, which now takes a start path. Letting the picker read the settings itself would couple the two dialogs.

The picker has to guard the start path: if it is empty or not a directory, it should fall back to the program folder. The drive index is then derived from whichever path wins. Tests should pin three things: an existing folder as start selects that drive and tree path, a missing one falls back, and the accepted folder is written back to lblFolder.